The JSON dump is assembled by hand from strings. Its validity rests on a local escaping helper that only handles quotes and backslashes, and on number text being copied out verbatim. A value node with no members comes out as a lone closing brace. Anything that reads the dump with a real JSON parser deserves a document that is always valid. Numbers should be proper JSON integers or decimals. Objects should keep the field order, and the present compact layout should stay: two-space indent, and a field's scalar members on one line.

Today PrintJsonNode writes JSON straight to the stream while it walks the SDumpNode tree. Text goes through Escaped, which takes PrintableText of the string and then backslashes only quotes and backslashes. It relies on PrintableText having already removed every other character that needs escaping. Number nodes are written as their m_strValue text, unchecked. Value nodes print inline. Object and List nodes print with one member per line. The inline branch starts with the "{" separator, so a Value with no items never prints an opening brace and yields just "}". Nothing checks that the text is a number JSON accepts.

The cause is that the writer owns syntax it should not have to own. I could patch the empty-Value case and tighten Escaped, but I would still have to guard against every corner of the grammar myself. Instead I build a real document with nlohmann::ordered_json, so strings, keys and empty containers are always well formed and field order is kept. I convert the tree in one function, JsonOf. Text becomes the PrintableText string. Number text without a '.' goes through strtoll, anything else through strtod, so the output carries real numbers. Lists become arrays. Object and Value both become objects, with PrintableText keys.

I keep a small writer of my own rather than calling dump with an indent. The library's pretty printer puts every member on its own line, and the existing layout keeps a field's value, unit and raw bytes on one line. So WriteJson puts two spaces per level and one member per line. An object whose members are all scalars stays inline, separated by ", ". Scalars and keys go through dump with error_handler_t::replace, so an odd byte cannot throw while writing.

The edge cases change slightly. Inlining now follows content, not kind. An Object of only scalars prints on one line, and a Value holding a structured member spreads out. Lists always spread out. Empty objects print "{}", and an empty array prints "[]". Numbers are normalised, so something like "1.50" probably comes out as 1.5, and the strtoll and strtod calls are unchecked. A non-numeric string gives 0, and a value outside the double range becomes a non-finite double, which the library writes as null. Duplicate keys in one object collapse into one entry: the later value wins, in the first key's position. I think the dump builders never produce duplicates, but that still needs a look.

The build has to find nlohmann/json. The project's dependency setup needs checking for that, and also for <algorithm> and <cstdlib> for none_of and the parsing. PrintJson keeps its signature and still ends with a newline, so callers should be unaffected. Escaped has no other users here and goes away.

A test should parse the output with a real JSON parser and compare it to the expected layout. The cases to pin down are an empty Value printing "{}", and keys and text with quotes, backslashes and unprintable bytes. Also an integer and a decimal number, and the exact form of the decimal. And nesting that shows both an inline scalar object and a multi-line object and list, with fields in their original order.